The X11 test file defines its own local helper that sets or clears an environment variable for a scope and restores it afterwards. That belongs with the shared test support code so other tests can reuse it instead of writing their own copy.

Right now an anonymous-namespace struct called ScopedEnv sits in this X11 test file. It saves whether the variable was set and what value it held. It then sets the variable with setenv, or clears it with unsetenv when the value is null, and the destructor puts the old state back. Nothing in it depends on X11, so keeping it private here means any other test that needs the same thing has to copy it. I want to delete the local definition and include a shared header, tests/support/ScopedEnv.h, next to the X11 support headers.

The shared version has to keep the same name and constructor shape, a name plus a nullable value, so that the existing uses here compile unchanged. I still need to look at whether it lives in a namespace that these call sites can reach without qualification. It also has to keep the unset-on-null behaviour and the restore-or-unset destructor. Behaviour should stay the same, so the existing tests are the check. A small test of the header on its own could pin down both restore paths: a variable that was set before gets its old value back, and one that was unset before is unset again.